The player ship and the enemy objects each carry their own copy of the same "is any other object in range of me" loop, and the engine's draw and update passes duplicate their walking logic too. Any fix or tweak to how hits are found has to be made twice and can drift. I want one shared place for each, with gameplay unchanged.

Today UserControledObject::update and AutomaticObject::update each walk the engine's objects by index. They stop at the first nullptr, skip themselves, and compare the squared distance from the other object's centre to their own currentX/currentY against (2 * drawHeight) squared. The two loops differ only in what happens on a hit: the ship respawns and loses score and a life, while the enemy respawns at a random x and gains points. I'll pull the walk and the test into a shared helper in a new header that takes the object and a callback, so each update keeps only its reaction. The loop continues after a hit, so the callback can fire more than once per update and later checks use the moved position. The helper has to keep that, along with the nullptr stop and the self-skip.

In BaseEngine, drawAllObjects and updateAllObjects are the same restart-on-change walk and differ only in calling draw or update. I'll fold them into a private method that takes a std::function, so the rule that each object acts exactly once lives in one place. The header then needs that declaration. Tests should pin down a few things for both object types: multiple hits are counted in a single update, the object never hits itself, and the strict less-than radius comparison holds exactly on the boundary. For the engine, a test should check that objects added or removed during a pass still act exactly once.